When the database is found damaged, the message only says "LA BASE DE DATOS ESTA DAÑADA". The user is left with no idea what to do next. The message should tell them to close the program and restore their last backup. Every place that reports this failure, the backup generation error included, should show that guidance.

Today motivoDelFallo maps SQLITE_CORRUPT and SQLITE_NOTADB to a bare "LA BASE DE DATOS ESTA DAÑADA". The backup test expects the message "ERROR AL GENERAR EL BACKUP", a carriage return, and then that reason. The reason is assembled from the shared mapping, so the fix belongs in motivoDelFallo rather than in each caller's text. The new reason becomes "LA BASE DE DATOS ESTA DAÑADA: CIERRE EL PROGRAMA Y RESTAURE SU ULTIMO BACKUP". I keep it to one line so callers that split on '\r' still see a prefix and one reason.

In this backup test I only update the expected string. The test should still pin down that exactly one message appears, that its title is "Atencion", and that db2.mdb and Db.mdb are left byte-for-byte unchanged. Other tests that match the old wording need a look too, probably the startup and dialog tests.